The withdrawn-member notification grid on the online notice data screen sizes its columns poorly. Column widths are decided by the header's resize-to-contents mode and do not behave like the other grids in the application. After a query loads new rows, the columns should fit the data, so long values such as names and resident registration numbers are readable without manual resizing.

Right now TfDataSend sets grd_List's horizontal header to QHeaderView::ResizeToContents once in the constructor. That mode measures every row continuously, and the user cannot drag the columns to resize them. It also differs from how other screens probably size their grids. The columns are really only meaningful after btn_QueryClick fills m_list through setRows with TransferFile::withdrawnMembers, so the fit has to happen after the data arrives. A constructor-only setting is the wrong place for it.

I'll use the shared fitColumns helper from ui/GridColumns.h. I assume it does a one-shot fit to contents and leaves the columns adjustable, but I still need to check what it actually does. I'll call it once in the constructor so the header labels are sized on the empty grid. I'll call it again after setRows in btn_QueryClick so the widths follow the new rows. The QHeaderView include then goes away. The empty-result case still fits to the headers before the info dialog shows. A test should check that after a query the columns are wide enough for the longest cell and that the user can still resize them.